Every object shape key is hashed as it is built, one code at a time, so that it carries its hash to the shape table. Most objects, though, repeat a shape that was just seen, and that is caught by the small recent-shape cache, which compares text and never looks at the hash. So the hashing work is wasted on the most common path. I want shape keys to be plain type-code text, hashed only when the table actually needs a lookup. The shape numbering and definitions must stay exactly as they are today.

Today `ObjectShapeKeys` builds each key a code at a time, with nested keys stacked behind their parent's. A header comment says these keys are "hashed a code at a time, so that a key built a code at a time carries its hash along", and `key()` returns a `HashedText` holding both text and hash. `DataCompiler::intern_object_shape` takes that `HashedText`. It first picks a recent slot by `key.text.size() % recent_object_shapes.size()`. If `has_shape(recent, key.text)` matches, it returns the slot's definition index straight away. Only on a miss does it call `leave_slot` and then look in `object_shapes`, where the hash is finally used.

So the carried hash matters only after a miss in the recent cache. Documents that repeat one shape over and over hit that cache nearly every time. For them, the per-code hash update is pure overhead, and it sits inside the innermost loop of building keys.

The fix is to make the key plain text. `intern_object_shape` will take a `std::string_view` of type codes and build `HashedText{types, ShapeKeyHash{}(types)}` only after the recent-slot check fails and `leave_slot` has run. I could keep the incremental hash and skip it on a hit, but the hit is only known once the key is finished, so the work would already be done. Hashing the whole text once, only when needed, is simpler. Because both lookup and insertion in `object_shapes` now compute the hash from the whole text with `ShapeKeyHash`, they agree with each other. I still need to check that `leave_slot`'s own insertion of the types into `object_shapes` hashes the same way. `ObjectShapeKeys` loses its hash state, and `key()` returns the text, probably as a view into its buffer.

Edge cases stay as they are. The empty key still maps to recent slot zero by size and still gets its own definition. Keys longer than the room reserved in `begin` still have to come out intact. Nested keys must still give back the parent's text, codes and all, after `end()`. Index wrapping past 65535 is untouched, since numbering does not depend on hashing.

Other call sites that pass a `HashedText` to `intern_object_shape`, or read `.text` or `.hash` from `key()`, will need updating, and I should search the project for them. The header comment about shape keys goes away, and `ShapeKeyHash` should be checked to make sure it still hashes a full `string_view` the way the map's hasher expects.

In the tests, the `hashed_key` helper is no longer needed: `DataCompiler.OneDefinitionPerShapeNumberedInOrder` and `DefinitionIndexWrapsAfter65535` pass text directly and must keep the same numbers, including 6 through 10 and the wrapped indices 0 and 1. The nested-keys test drops its hash checks and is renamed to `NestedKeys`. It still pins that a 40-code inner key, built past the room asked for, reads back exactly, and that the outer key resumes as string, object, bool after the inner one ends.